Converting an RGB triple into a 16-bit screen pixel currently depends on pixel-format shifts stored as loose fields on the global game object. Colour packing, font loading and the sprite caches all reach into that global to find the screen format. This hidden dependency makes the drawing code harder to reason about and harder to test on its own. It also means nothing ties a packed colour to the format it was packed for. I want the screen's pixel format handed explicitly to everything that packs colours. The world map, frame, shop, mouse, app and mission tests should then state which format they compare pixels in.

Today PackColour takes only red, green and blue. It probably shifts them by game->redShift, game->greenShift and game->blueShift, which the app sets at startup. The startup test expects 11 and 6 for the red and green shifts by default, and 10, 5 and 0 when the headless config asks for rgb555. Font::Load takes just the sprite and count file names, and SpriteCache is built with no arguments. So each of them must find the pixel format through the global game when it converts glyph or sprite pixels into screen colours.

I want the three shifts grouped into one value on the game, game->colours, and passed wherever a colour is packed. PackColour will take the colours first, then r, g, b. Font::Load will take the colours as a third argument, and SpriteCache's constructor will take them too. I considered keeping the global lookup and only wrapping the shifts in a struct. That would leave the same hidden coupling, and a font loaded before the format is known would still pack with whatever happens to be in the global. Passing the format explicitly makes the dependency visible at each call site. It also lets a component be exercised with a format of its own choosing.

In this world-map test file, the fixture's SetUp loads the tiny font, and it needs game->colours passed into Load. The briefing check compares each pixel in the text area against white. The row test checks the red selection frame, BETA's dark green and DELTA's dark red. The marker checks cover the yellow and cyan locators and the map-picture colour. All of these must pack with game->colours, so they compare in the same format the renderer used. The locked-row shading checks compare against 0, which is black in any format, so they need nothing.

Elsewhere the same change runs through the frame, shop, mouse, app and mission tests. The app test should read the shifts through game->colours rather than as separate fields on the game. The shop fixture should construct its menu SpriteCache with the colours. The production callers of PackColour, Font::Load and SpriteCache, and the code that fills in the shifts at startup, all need the same treatment. I still need to look through them to be sure none keep reading the old fields. I should also check that nothing loads a font or builds a sprite cache before the format is set.

The tests should pin down that nothing changes visibly. The default and 555 shifts land in the colours value with the same numbers as before. Fonts and sprites loaded with that value draw pixels equal to PackColour of the same colours. Every screen test keeps its expected pixels, with only the format argument made explicit. If any renderer still packed with a separate format, these comparisons would catch the mismatch.